The byte-buffer built-ins that read vertex buffers do nothing useful yet. buffer_create_from_vertex_buffer and its _ext form always report that the vertex buffer doesn't exist and return -1, and buffer_copy_from_vertex_buffer always reports an illegal index. Games that read vertex data back into byte buffers, whether to save, inspect or re-upload it, therefore fail. These three calls should really copy the vertices' bytes, honour the requested type, alignment, start vertex, count and destination offset, and report bad input without stopping the game, with messages that name the built-in.

Right now all three built-ins are stubs. The two create forms set the result to -1 and report "Specified vertex buffer doesn't exist." The copy form reports "Illegal Vertex Buffer Index". None of them looks up the number it is given. Vertex buffers do exist in the runner now, since GR_VertexBuffer_Find, GR_VertexFormat_Find and GR_VertexBuffer_CreateFromBuffer are all available, so the stubs are simply out of date. Every report stays non-fatal, as the stubs already are.

The three calls share the same opening checks, in a fixed order: the vertex buffer is missing, it is frozen, or it is empty. Each check gets its own message. The "Can't … from frozen/empty vertex buffer." texts differ only in the verb, "create buffer" for the create forms and "copy" for the copy form. I will write those checks once and have each built-in pass in its name, its missing-buffer text and its verb. Every report then goes out as "name: text". After those checks, the create forms validate alignment, which must lie between 1 and 1024. The _ext and copy forms validate the range: a count of zero or less is invalid, and the start vertex must be at least 0 and below the number of vertices held. A count that is too large is cut down to the vertices that remain after the start vertex rather than rejected.

Counting the vertices a buffer holds is the subtle part. I can't trust vertexCount on its own. A buffer rebuilt in another format counts vertices by the new stride, while its contentFormat still names the old format. So the count is the smaller of vertexCount and used divided by the content format's stride, and a stride of zero gives zero. An empty buffer is one whose contentFormat is -1 or whose count by this rule is zero or less. The content format can also have been deleted since the buffer was written. In that case I report "vertex format is invalid." after the range checks instead of dereferencing a null pointer.

For the create forms I make a byte buffer of count times stride bytes. Before creating it, I check that size against Buffer_MaxSize for the alignment, so an oversized request fails cleanly with "Error occurred created buffer" and -1. The bytes go in through Buffer_CopyFromMemory starting at first times stride, with the multiplication done in 64 bits. The copy form looks up the destination and reports "Illegal Destination Buffer Index" if it is missing. It lets the copy grow the buffer when the buffer is a grow buffer or has size 0, and wrap when it is a wrap buffer.

Byte order needs care. Vertex_NeedsByteSwap currently lives inline in the vertex buffer header and always returns false. I am moving it to the platform support header so that a big-endian build can answer true, and the vertex header will include that header. When a swap is needed, the copied vertices are swapped in place through the format. For a copy into a wrap buffer, the swap has to start where the bytes actually landed, which is the offset taken modulo the size and made non-negative. Otherwise it starts at the offset clamped to 0. The swap runs only when the copy did not fail.

The tests should run headless. A FLOAT2-plus-COLOUR format gives a stride of 12, and four vertices whose bytes count up from 1 give a known buffer. The whole-buffer form should produce bytes 1 through 48 with the requested type and alignment, tell 0 and usedSize 48. The _ext form starting at vertex 1 with a count of 10 should be cut to three vertices. Each error text should come back exactly as reported, with the result left at -1. The copy form should be tested at a plain offset and at a wrapping one.